When a model is viewed with back-face culling off, the 3D view draws every triangle twice over: its lit front and its unlit grey back. For a closed model seen from outside, the backs can never be seen behind the fronts. They only cost the software renderer about half its triangle work, and along the outline they sometimes win the depth tie and leave grey specks. The view should leave the backs out whenever it is safe to, and keep drawing them whenever they can really show.

The cases where backs can show are open models, inside-out models, cuts that have been opened, and a camera close enough that the near plane cuts into the model.

Today `render` chooses culling from `options_.cullFace` alone. When that option is off, it turns on two-sided lighting with a grey emissive back material, so every face batch is rasterised front and back in one pass. Textured faces are the exception: they always cull, and they get a second grey pass wound `GL_CW` when `texturedBacks` is set. Nothing in the renderer knows whether the model could ever show a back.

A back is hidden behind a front only under specific conditions, so I want a per-model flag computed when faces are built. The visible solids have to close up: every edge has both halfedges, none is deleted, and the two run it in opposite directions (`a->origin == b->next->origin` and the reverse). A face with fewer than three halfedges is not drawn, so it acts as a hole and fails the check. The solids must also wind outward. I can test that with the signed volume from a fan of triple products over each face: positive means counter-clockwise seen from outside, so an inside-out cube fails. I require `volume > 0` written as `!(volume > 0)` on the failing side, so a NaN or degenerate zero fails as well. When `opened()` is true, corners drawn at `cornerPosition` move apart and leave slits, so I refuse then too. Every condition applies to visible solids only, because a hidden stray triangle does not open the surface.

Closedness is not enough. With the camera inside the model, or with the near plane slicing into it, backs are what the eye sees. Doing this per vertex each frame would be costly, so I keep a bounding sphere instead. Its centre is the box centre of the visible vertices, its radius is the largest distance to that centre, and I pad the radius slightly for rounding. Each frame the camera tests whether the whole sphere lies beyond the near plane. `ModelCamera` needs a new `sphereBeyondNearPlane` for that: it takes the view-space z of the centre from the third rotation row around `pan_`, adds `distance_`, and compares `-z - radius` with `kNear`. The test is conservative: a sphere that merely grazes the plane keeps the backs.

Rather than adding another option, I fold the result into one local `cull` that replaces `options_.cullFace` in all three places. Those are the two-sided lighting choice, the per-batch enable of `GL_CULL_FACE`, and the guard on the textured back pass. With that done, culled closed models also skip the second pass for textured faces. The flag is recomputed in `buildFaces`, and I call `findClosedSurfaces` before the `!model_` early return so the flag also resets when the model goes away. The header needs the two declarations plus `closedSurfaces_`, `boundsCentre_` and `boundsRadius_`.

One concern is `opened()`: if it can change without a rebuild, the cached flag would go stale. I need to check that opening or closing cuts goes through `buildFaces`. Visibility toggles probably go through `setModel`, as the test does.

The test needs a cube plus a small triangle inside it in a second solid, viewed from a corner. With the triangle visible the model is open and the backs are drawn. With it hidden the view should contain no back-grey pixels, and the differences between the two frames should be exactly the grey pixels of the open frame, a few hundred at most along the outline. Moving the camera to the nearest distance must bring the backs back. An inside-out cube must show backs over most of its area.